Changing a texture inside an archive entry writes the rebuilt dictionary to a temporary file first (under TMPDIR or /tmp) and hands that path to the entry replacement. The change therefore fails when the temporary folder is missing, full or unwritable, and it costs an extra disk round trip. Finding the dictionary also does its own seek-and-read walk over section headers, separate from how the other readers walk sections. Texture changes should work without any scratch file, read the entry once, and parse sections the same way the other readers do, with the same error messages.

Today `ReadDictionaryParts` takes a `TFile`, a start and a length. It clamps the end to the file size, then seeks to each 12-byte header, decodes the id and size with `LoadLE32`, and skips forward until it finds `rwTextureDictionary`. Only then does it size the total, refuse it past `kMaxDictionaryBytes`, read the bytes into a string and call `SplitDictionary` with the dictionary's offset. `ChangeTextureInEntry` then copies `JoinDictionary(parts)` into a `TScratchCopy` and passes its path to `ReplaceEntryDataAtEnd`. That class depends on `mkstemp`, `TMPDIR` and its own cleanup, and that is where the failures described in the task come from.

The rest of the codebase is moving to in-memory parsing. The texture encoder now walks sections with a `TSectionCursor` and `SectionAt`, the model reader now parses from a `TSectionCursor`, and the DFF page reads the entry once into bytes. I want this file to do the same. `ReadDictionaryParts` should take a `TByteSpan` and walk it with `SectionAt(pos, bytes.size(), dict, fits)`. A failed lookup keeps the message "No texture dictionary in the data". A section that does not fit keeps "The texture dictionary runs past the end of its data". The loop advances by `dict.End`, stops on the dictionary id, and passes `bytes.first(dict.End)` to `SplitDictionary` with `pos` as the offset, so any sections in front of the dictionary are still handled as before. That drops the hand-rolled header decoding and the `ByteOrder` and `SectionWalk` includes.

The write side is simpler. If `ReplaceEntryDataAtEnd` accepts bytes, then `AsBytes(JoinDictionary(parts))` can go in directly and `TScratchCopy` goes away completely, along with `cerrno`, `cstdlib` and `unistd.h`. I still need to confirm that the byte-taking overload exists and still appends at the end rather than writing over the old data, because the comment about never writing over the old dictionary depends on that. I considered keeping the file path and only moving the temporary file somewhere more reliable, but any temporary file keeps the same class of failure.

The size limit needs care. Parsing from memory means the bytes are already loaded, so the refusal has to happen before the read. A small helper, `ReadDictionaryBytes`, checks `min(len, size - pos)` against `kMaxDictionaryBytes` when `pos < size`, and only then calls `ReadBytesAt`. This measures the whole entry, not just the stretch up to the end of the dictionary, so an oversized entry with a small dictionary and trailing data is now refused where the old code accepted it. I accept that. The check on `dict.End` after parsing stays as a second guard. `ChangeTextureInFile` passes `UINT64_MAX` as the length and relies on `min` to clamp it. I should check that `ReadBytesAt` also clamps to the file size, as the old code did, rather than raising a short read.

Files are now closed before parsing, not after it as before, so nothing stays open while the parts are split and changed. `ReadDictionaryParts` is probably declared in the header, and its signature change has to be reflected there and in any other callers, which I still need to look for.

Tests should cover several cases: a dictionary preceded by another section; data with no dictionary; a dictionary whose stated size overruns the entry, with each exact message; an entry over the limit refused before allocation; and a round trip through `ChangeTextureInEntry` with `TMPDIR` pointed at a folder that does not exist, which should now succeed and leave the entry readable with the changed texture.